When a tag in the file gives an attribute that the element already has by default, the reader keeps both the default and the file's value. CONTENT with ENCODING="BASE64", for example, ends up holding the encoding twice. The file's value should take the place of the default, so each such attribute is held once, as the file says. A free attribute that is repeated within the same tag should still keep every value, in file order. The header comment should describe this behaviour.

When the closing double quote of a value arrives, readTags_ hands the name and value straight to setAttribute on the innermost open element. As I read it, setAttribute adds the pair. An element already holds its definition's defaults, so a file that repeats a default, such as ENCODING="BASE64" on CONTENT, leaves two entries. The reader never distinguishes "this name still has its default" from "this tag already set this name".

The fix needs per-tag memory. I will keep an RArray<RString> tagNames_ holding the names the current tag has set, and route attribute storage through a new setAttribute_. If the name is already in tagNames_, the value is added after the earlier one with setAttribute. Otherwise replaceAttribute puts the value in place of the default, and the name is recorded only when that call reports success. I infer that a dropped attribute (an unknown name, or a list value outside its list) is not recorded, so a later repeat tries the replace again. I could instead make setAttribute always replace, but that would lose the repeated free values that must accumulate. Stripping defaults when the element is created would be wrong too, because they are needed when the file omits the attribute. resetTag_ must clear tagNames_ so that each new tag, and so each element, starts fresh. The header comment needs the rule spelled out.

A test should check three things. First, CONTENT with ENCODING="BASE64" yields one encoding attribute. Second, a free attribute given twice in one tag yields both values, in order. Third, the same name in two different tags does not carry over from one to the other.